When an AV1 export runs, SVT-AV1 prints its own lines straight to standard error, for example "deinit called without sending EOS!". These lines clutter the program's output and are lost as a reason for a failure. They should be kept off standard error and logged under the library category, as x264's lines already are.

Today LibraryMessages routes FFmpeg's messages through its log callback. A thread reading a pipe filters standard error, taking out only lines that begin with "x264 [" and passing every other line on unchanged. SVT-AV1 writes lines beginning "Svt[" straight to standard error, so they go through untouched. I could point SVT_LOG_FILE at a file of our own, but SVT-AV1 keeps those lines in a C library buffer until its own end, so a failure's reason would arrive too late. I'd rather extend the filter.

The filter's single prefix becomes a table holding both "x264 [" and "Svt[". The byte-by-byte sort keeps holding a line start while any prefix still matches what is held. It starts taking once the held text equals one of the prefixes. In this header I only update the comments on LibraryLog and LibraryMessages to name SVT-AV1. A test should check that a line starting "Svt[" is taken and logged, and that a line sharing only part of a prefix passes on whole.